When a price list run from the command line stops part way, `qalu-cli apply` prints only the window's generic message, "لم يتم تحديث جميع الاسعار بطريقة صحيحة ..يرجى اعادة التحديث", and exits 3. Nobody can tell which sheet row failed or why without opening the database.

A failed row should be named on standard error with its sheet row and reason. An optional `--report FILE` should also save a full JSON account of the run: each row, where and why the run stopped, and the rows cut off past the limit. Standard output and the exit codes must stay the same for scripts. A report that cannot be written needs its own exit status.

Today `runApply` rebuilds the window's machinery by hand. It creates a `TConnection`, the grid, the five `TQuery` objects and a `CategoryResolver`, then wires an `UpdateRun` with clear, load and resolve lambdas. What comes back is only a `db::UpdateOutcome`, which picks the message and the exit code. The run knows which row stopped it and why, but none of that reaches the caller, so the command line cannot report it.

The same wiring is copied in the split benchmark and the test fixture. Rather than thread a richer result through a fourth copy, I am moving everything onto one `db::UpdateSession`. The session owns the connection, queries, grid and resolver, and its `run(workbook)` returns a `db::UpdateReport`. That report carries the outcome, an optional `stop` with `sheetRow` and `reason`, and can be turned into JSON with `db::reportToJson`. The benchmark keeps its timing hooks by wrapping the session's `steps()`, and the fixture binds references to the session's members so its tests keep their names. I could have added a row callback to `UpdateRun` just for the CLI, but that leaves three copies of the setup to drift apart.

For the connection failure I am folding the two catch blocks, one for `Failure` and one for `std::exception`, into a single `catch (...)` that prints `failureText(std::current_exception())`. The Arabic database message comes from `messages::databaseProblem()`, shared with the window. Standard output stays as it is: the one message, plus the database text after a connection failure. The new diagnostics go only to standard error, so scripts reading stdout or the exit code don't notice a difference.

On a stop I print exactly one line, "row N: REASON". A database error can span several lines, so I replace `\n` and `\r` with spaces to keep that line whole. The report is written with `QSaveFile`, which means an existing file is never left half overwritten. If opening or committing fails, I print a stderr line with the path and `errorString()` and exit 5. That check runs before the outcome switch, so exit 5 takes priority over 0, 2 or 3; the help text describes 5 as "the run ended as above" for this reason. A connection failure still returns 1 before any run happens, so no report file is written then. `--report` joins the accepted option names, both the `=` form and the separate-value form, and giving it twice is a usage error like the other options.

The help text needs the new option and its meaning. That includes the cut-off after row 1500, a limit that probably lives in the run itself and needs a check so the text matches it. It also needs the stderr row line and exit status 5. The window's button handler must follow the new `UpdateRun` shape, taking `.outcome` from the result and resolving through its categories object. That sits in another file, and the exact `Steps` signature there still needs a look.

Tests should pin down the following:
- a workbook with a bad row exits 3, prints the unchanged stdout message, and writes a single stderr line naming the right sheet row;
- a multi-line reason comes out on one line;
- `--report` writes valid JSON listing each row and the stop;
- a report path in a missing directory gives exit 5 and one stderr line, and leaves any existing target file unchanged;
- `--report` given twice is a usage error;
- a completed run with a report still exits 0.